The whole-file writer's temporary file can be a problem in two ways. If something already stands at the name it picks, such as a leftover file or a link that leads nowhere, the writer may write through it. The temporary also briefly has a wider mode than the file it replaces, so a private file's new text is open to others during the save. The temporary should be a new file of the writer's own, and should already carry the finished file's mode when its first byte goes in. Anything it finds in its way must be left untouched.

Today `temporaryBeside` draws random eight-digit hex names and returns the first one for which `exists()` is false. The stream then creates that file by name. The check and the creation are two separate steps. A dangling link probably reports that it does not exist, and in that case the stream would follow it and create whatever it points at. On top of that, the temporary is created under the process's mask and only gets the target's mode later. A mode-600 file's new contents therefore sit for a while in a file that the group or others may read.

In the other file the fix gives this job to an open-file holder called `Temporary`. It creates the file exclusively, without following a link, and readable by its owner alone. It gives the file the kept bits before anything is written. On a name clash it draws again, up to `maxTemporaryAttempts`. A brand-new target has no mode to copy, so the mode comes from the file-creation mask. That mask is read from /proc/self/status rather than by calling umask, because umask sets the mask for every thread. I keep the stream opener hook and add a name-source hook next to it. That way a test can decide which names get drawn, and can watch what is on disk when the first byte is written.

In this test file the table-driven case for users' files gains three columns. `namesDrawnInOrder` makes the name source count up from 1, so the first two names are known ahead of time. `modeSeenAtFirstWrite` installs a stream that opens the temporary by name, as the file stream does, and stats it at its first write. `neverCreated` names a path that must still not exist once the write is done. Both hooks are reset straight after `replaceFileWhole`, so no case leaks into the next.

The expected modes need care. The dangling-link-into-a-folder case used to expect 0644. That number only holds under a 022 mask, so it becomes a marker for "whatever the mask leaves of 666". The test works that out with umask(0) followed by umask(mask). That is acceptable inside a test even though the writer avoids it. The final mode check and the first-write check both use this resolved `expectedMode`. The new first-write cases are mode 600, mode 4755 (so the special bits travel too) and a new file under the mask.

The planted case puts a link at the first name, pointing at dotfiles/Planted.xml, which does not exist. It puts an ordinary 0644 file at the second name. The test then expects more than two draws, expects Planted.xml never to be created, and expects Pad.xml to be written with its 600 mode intact. The existing loop over links already checks that the planted link still points where it did. The left-behind sweep has to skip those two names in this case, because they are someone else's files and must stay where they are. Every other case keeps the strict check that no temporary name remains.

Other callers share this writer, so I expect knock-on effects. The settings store's keep-aside of an unreadable file moves to a new, unused name each time rather than replacing an older copy. Its tests now expect numbered names, and they expect a dangling link at one of those names to be passed over. The preset save flow also has a new restored-state case that I should run along with these.